Large DATA statements are slow today. An implied DO over array elements, nested implied DOs, or an array section gives the DATA callback one call per element. Initializing a big array with an implied DO or a section therefore costs time and memory in proportion to its element count, even when the elements lie on a simple regular pattern. The wanted behaviour is that such regular patterns reach the callback in a few calls, each covering consecutive or evenly spaced elements, so the cost follows the pattern and not the element count. Messages and results must stay exactly as they are now.

Right now resolve_implied_do binds the DO variable and resolves the body once per iteration. resolve_section expands its last triplet or vector subscript and resolves the section once per value. Each element becomes its own callback call carrying (object, offset, destination, covered). A whole array already arrives in one call, with covered set to the array type, and the storing side works out the element count from that. For everything else, a DATA statement like `(A(I), I=1,1000000)` makes a million calls and a million separate stores, even though the offsets form an arithmetic sequence.

I'll change the callback interface to take a run: a data_target with obj, offset, destination, count, step and a one_by_one flag. A whole array becomes a run of covered->size / element size with step equal to the element size and one_by_one false. Elements of an implied DO or a section get one_by_one true, so the storer can still report a refused or doubly stored value once per destination. The storer needs a matching rewrite: store_destination takes the struct, and where conversion produces no messages, consecutive copies can share one repeated entry.

Inside the walk, I only take the fast path when I can prove it needs no diagnostics. For an implied DO, including a nest of implied DOs up to max_pattern_loops deep with a single subscripted element as the body, I collect each loop's first value, stride and count. Inner loop parameters must not vary with the outer loops, and a DO variable must not repeat. I then reduce every subscript to an affine form c0 + Σ c[l]·k[l] over the iteration indices. The only allowed pieces are int32 constants, DO variables, named constants, unary minus, add, subtract, and a multiply where at most one side varies. Every intermediate range has to stay within 32 bits, and every subscript's range has to stay within its dimension's bounds. The array also needs constant bounds and a byte size within INT32_MAX. When any of these fails I return -1, and the existing per-element walk runs unchanged and reports what it finds. I prefer this to teaching the element walk to batch, because the element walk is where the messages come from and it should stay the reference behaviour.

Sections follow the same path when every subscript is either a constant triplet or a constant scalar inside its bounds. The first dimension varies fastest, so I store the triplet loops from the end of the arrays and pass them outermost first. A vector subscript, or any empty triplet, falls back to the walk. An empty implied DO also falls back, because the walk already handles it.

emit_pattern drops loops with a single iteration and stops early at a zero count. It takes the innermost loop as the run, then folds outer loops into it while the outer step equals run_count·run_step and the merged count fits in 32 bits. Whatever is left is stepped like an odometer, one callback per run. Offsets are computed in 64 bits and then truncated, which matches the wrapping arithmetic the walk already uses. The body's type must not be an array, and stride 0 is rejected up front.

Tests should pin several things. `A(I), I=1,3` now arrives as one run whose offsets are still 0, 4, 8, and the DO variable's link is restored afterwards. A whole array comes as count 3, step 4, one_by_one false. A strided section gives one run with offsets 0 and 8, and the section node is restored after expansion. Nested DOs and 2-D sections over M(2,3) merge into as few runs as their steps allow. Out-of-bounds or non-affine subscripts still produce exactly the old messages, and a refusing callback still stops the walk.